The two randomized dimension-extension tests, one for random input codes and one for random caps, each carry an identical nine-line block. The block sets up a temp directory, copies the bit-count table, writes the input, runs the deliverable, checks the exit status, computes the brute-force classes and compares them with the result file. Keeping two copies in step is error-prone. I want that sequence to live in one place, with unchanged behaviour. A failed run inside one case must still stop the test and show that case's trace.

Right now each of the two loops builds its own SCOPED_TRACE, which holds the field, the rows and the answers. Then it does the same inline work. It creates a TempDir, calls CopyBitCountTable and WriteInput, and runs RunDeliverable with RunAnswers(c) + ExitEntry(c.q) under kTimeoutSeconds. It ASSERTs a zero status. It adds BruteForceClasses(c).size() to total_classes and calls ExpectClasses on the parsed file named by CodeName(c.out_n, c.in_k + 1, c.out_d, c.q). The only differences between the two tests lie in how the cases are generated, in the trace strings and in the final EXPECT_GE bounds, 21 and 10. The run-and-compare part is copied word for word.

I plan to move that block into a plain helper that takes the case and a reference to the running total. The helper has to return void, because gtest's ASSERT_* macros can only be used in void functions. That also brings a trap. Once the ASSERT moves into the helper, a nonzero exit status only returns from the helper. The loop would go on to the next case, and the test would carry on as though nothing had gone wrong. In the inline code the ASSERT aborted the whole test. To keep that, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That passes the fatal failure up and stops the loop, as before. Gtest's alternative is to check HasFatalFailure() after the call, but the wrapper is shorter and says what it means.

The SCOPED_TRACE stays in the callers, since it is built differently in each test. The trace stays active while the helper runs, so a failure still names the case. I don't move the trace into the helper, because the two trace strings differ. One includes the dual distance and the other doesn't. I'm also not touching the EXPECT_GE checks on total_classes. Both count on the helper adding before it compares. I keep that order: the sum comes before ExpectClasses, so failures in the comparison still count.

No new test is needed, since this is a refactor of test code. The thing to check is that both tests still pass with the same seeds. It's also worth checking by hand that a deliberately failing run stops at the first bad case with the trace attached, which proves the ASSERT_NO_FATAL_FAILURE wrapping works. The helper should be defined after the existing tests' support functions and before the first caller.